The source no longer matches the project's formatting style. Several one-line function bodies, such as PaintValueGroup and ProgramIcon, and the single-line case labels in the tree-image switch sit on one line where the formatter wants them expanded. Because of this, a format check or a re-run of the formatter produces churn. The code should be brought into line with the configured style, with no change in behaviour, so that later real changes show up cleanly in review.

In this painting file, PaintValueGroup and ProgramIcon are written with their bodies on the same line as the signature. The switch in PaintTreeImage keeps each case label, its call and its break on a single line. That looks like the output of an older or looser formatter setting. The current configuration probably disallows short functions and short case labels on a single line, so the formatter rewrites these spots every time. The other files show the same kind of rewrite: Q, GridRowCount, the TForm1 click handlers, the aligned enum comments and the test data rows. So this is a project-wide reformat, not a local tidy-up.

I'll apply the formatter's output instead of adjusting the configuration to accept the existing layout. The rest of the codebase is being normalised the same way, and loosening the rules would only keep the inconsistency. The only requirement is that nothing changes semantically. Each case still calls the same painter and breaks, and default still does nothing. PaintValueGroup still calls PaintValueCard with 12.5, and ProgramIcon still wraps PaintProgramPicture in a TPaintedIconEngine. No new test is needed. The existing tree and icon tests should pass unchanged, and a format check over the file should come back clean.